When a scheduled task step or job does not complete, the task log item records only the "not completed" result. The reason stays in the run's in-memory report and is never stored. This applies to a missing mailbox, a stopped run, a database dropped from the catalog, or a job that ended badly. Anyone reading the log later cannot tell why the item failed. The reason should be kept in the log item's message. Several jobs of one type share one item, so the message should name each database and still fit the field.

TaskRun already works out a reason whenever a step or job does not complete. failStep sets the report message, the stopping path in stepImport does the same, and nextJob builds "database N is no longer in the catalog". In stepJob the reason is lastSuppressed_ or "the job ended <status>". None of this reaches the log, because recordStepResult and log_->finishItem carry only a type, a result and a time. The fix is to pass the reason along. finishItem takes a message, and recordStepResult forwards a why. Both default to an empty string so existing callers keep compiling unchanged.

Jobs of one type in a row share a single log item, and finishItem is called once per job against it. So each call has to add to the message, not replace it. The writer should join parts with "; ", and in stepJob I prefix the reason with "database N: " so each part says which database it belongs to. A job that completes has an empty r.message there, and an empty message adds nothing, so the log does not fill with bare prefixes. Because the parts accumulate, the text can overflow the fixed-width MESSAGE field. I cut it with utf8FitLength to leave room for "..." so a multibyte character is not split.

Tests should cover three cases. First, a failed import step's item message equals the report message. Second, a stopped run leaves a non-empty reason on the item. Third, on a shared item, a completed finish followed by two failing ones keeps the first reason intact, joins it with "; ", fills the field exactly, and ends in "...".